After a page recovery, the web views count as shown again as soon as they are rebuilt, even if the new page never answers. A renderer that stays hung therefore keeps resetting the recovery bound and is never given up. A recovery should count only once its page has actually answered. Unresponsiveness reports from before a renderer or web view was replaced should also stop counting against the new one.

Right now `Unresponsiveness` tracks only the first report of a run without a long gap and the time of the last report. Nothing resets it, and it has no notion of the process answering. Because of that, the recovery code can only call `shown_again()` once the rebuild succeeds. A page that comes back but stays busy wipes the earlier recoveries, so the bound never trips. I want the class to answer a second question: has the process answered since it was replaced? I'll reuse the threshold it already has. A gap of more than half the limit between two reports already starts a fresh run. Treating that same gap as a sign of life needs no extra timer. The same goes for that much quiet since a restart.

I'm adding `restart(now)`. It clears `first_`, sets `last_` to `now` so quiet time counts from the replacement, and clears the answered flag. `reported` records an answer when it sees a long gap, and a `long_gap` helper keeps that comparison strict and in one place. `answered(now)` is const and also treats a long gap up to `now` as an answer. That lets the check run lazily when the next failure comes in. Once set, the answered flag sticks until the next restart, even if reports resume and the page is later declared lost.

The callers need a look: they should restart the tracker whenever a window's renderer or web view is replaced, and settle the pending recovery at the next failure. Tests should pin down several things. Reports from before a restart must not count after it. A process that stays busy from the restart never answers. Quiet just past half the limit counts as an answer, while a shorter quiet does not. A long gap stays answered even after reports go on to lose the page. A restart forgets an earlier answer.